The command-line flasher always draws its progress bar unless --quiet is given, and --quiet also silences other output. Users who log terminal sessions or run scripts want a --no-progress option that keeps normal output, even on a terminal, but never draws the bar.

Right now FlashSession decides whether to draw progress with !out.isQuiet(), both when the writing phase begins (progress->begin) and on each progress tick (progress->blockDone). So the only way to suppress the bar is --quiet, which is broader than wanted. I'll give the output object its own "show progress" state. CliApp sets it from a new options.noProgress, and FlashSession asks out.showsProgress() in both places. Keeping the check in the output object, not adding a second condition at each call site, keeps one source of truth. Quiet should probably still imply no progress inside showsProgress(), so --quiet keeps its current behaviour. The option parsing needs a look too, so that noProgress is actually filled from --no-progress.

For the test I'll add a row to progress_redrawnOnATerminalLinesOnAPipe that runs on a pseudo-terminal with --no-progress. The terminal case is the interesting one, because that is where redrawing normally happens. The test asserts the shown output has neither " %" nor '#', then returns early, before the progress-line checks that assume a bar was drawn.